The main window carries too much of what belongs to its parts. It sets up and styles the device-ID label itself, and it switches Save/Clear/Print off during an export. It also keeps the "nothing recorded" status note up to date. Each piece should look after its own behaviour, so the window stays small and these concerns can be tested apart.

Today MainWindow builds an ElidedLabel for the device ID and gives it an object name, plain-text format, a green bold style sheet and a fixed height. It also answers TableExport::busyChanged through slotExportBusy to toggle actions, and it owns updateRecordingNote to drive WindowStatus::showRecordingOff. centreOnScreen is a separate private helper used once. I'm moving each concern to its owner. A dedicated label type keeps the styling together, so the header only forward-declares it in place of QLabel. TableExport takes the actions to hold while busy and keeps them as QPointers, so a deleted action is harmless. WindowStatus follows the LX5310's opened/closed signals and decides whether recording is off from isOpened and samplePoints() <= 0. The centring folds into the constructor, still guarded against a missing primary screen.

One subtlety remains. The window still has to re-run slotUsbRefreshed when export busy changes, so a new meter's Clear can't disturb rows being written. The calls to updateRecordingNote after the points limit changes probably still need a look. Tests should confirm three things. Clear, Save and Print go off during a save and come back after it. The recording note appears only while connected with a limit of 0. A missing screen doesn't crash.